When a participant of a ring topic is stopped (SIGSTOP past the lease, then SIGCONT) or killed in the middle of a many-producer send, readers cannot tell whether that writer had started copying its message into the slot. Positions end up counted as missed when nothing was lost, or dropped silently, and different subscribers can count the same position differently. What is wanted: every message a send placed reaches each subscriber that keeps up, or is counted exactly once in its missed count, wherever a sender, reader, joiner or lock holder is held or killed. A position given up before its writer began should not count as missed, because its writer sends again or has ended.

Today `send_mp_pod` claims a position, loads the slot's sequence word with acquire, and if `slot_plainly_free` holds it copies straight in via `write_pod` with no mark. Only when the slot looks marked does it go out of line to `place_in_marked_slot`, which calls `write_claimed_pod`, and that checks `slot_free_for`. So a many-producer writer that has claimed a position and is partway through its copy leaves the slot holding the earlier lap's word. Whoever moves past it, the consumer after the lease or a send discarding the oldest, has to mark the slot itself. From the slot alone nobody can tell "writer never began" from "writer is mid-copy". That is why readers disagree on counts and why a passed-over position may be a lost message or nothing at all.

I want the writer to mark its own slot first. The writing mark over the position, `(p + 1) | kWritingMark`, goes in by compare-and-swap over the earlier lap's word the writer found, and only then does the copy start. A reader that comes to an unpublished position whose claim has lapsed can then judge from the word. If it still holds the earlier lap's word, the writer had not begun, so the reader CASes in `let_go_word` and passes the position over uncounted. If it holds the writer's mark, a message was in flight, and the reader counts it as missed. Every reader kind judges the same way, so the counts agree. I prefer this to keeping passer-over marking and adding more bookkeeping, because only the writer's own CAS makes the two steps distinguishable. On the fast path I do a relaxed load, test `slot_plainly_free`, then a `compare_exchange_strong` with acq_rel (acquire orders me after the earlier lap's writer). A release fence follows before `copy_in`, probably so a reader that sees any of my payload also sees the mark. The final `seq.store(p + 1, release)` publishes.

If the plain test or the CAS fails, I pass the word I saw into `place_in_marked_slot`, which now calls `take_marked_slot` with it and loops. The word may have changed since the first look back to an earlier lap's plain word, which it takes as the common path would. Its own position may already be let go, and then it writes nothing. Its own position may be marked by a reader of an earlier release, and then it lets the slot go. An earlier-release writer, which does not mark, may still be copying, and then `claimant_may_write` keeps it off. `take_marked_slot` gains a `replaced` out-parameter, and `write_claimed_pod` moves from `slot_free_for` to `mark_claimed_slot`. When it cannot mark, it still answers false and `raise_head_past_ring` runs as before.

The single consumer needs a check too. In `recv_mpsc_pod`, after `copy_out_into` it must confirm with `sequence_unchanged` that the word did not move during the copy. A later lap's writer now marks before copying, so any change means the consumer was lapped while it read. The copy may then be torn, so I reset the value and call `skip_lapped`. In `send_pod_broadcast`, a position at or past `kPositionLimit` comes from a planted head that no reader reaches. Nothing is placed there: I call `done_placing`, set `gave_up_position`, and return false. `claimed_slot_escape` loses its `given_up_position` argument because the slot word now carries that information. `pass_over_older_ring_positions` judges each position rather than counting the whole range as missed.

For testing, I add `stop_point` calls at position claimed, slot marked and receive found, so a harness can hold or kill a process at each step. The test should run every mode and role with each participant stopped past the lease or killed at each stop point. It should assert that each subscriber got messages whole, once and in each publisher's order, and that received plus missed equals placed since it joined.